When the opinion text is saved, the UTF-8 copy kept for Word should be written the same way as every other file we replace. A leftover temporary file from an earlier interrupted save next to that copy should be cleaned up rather than left behind.

The opinion save in writeOpinionFile writes two files. One is the legacy-encoded FixedPaths::OpinionText. The other is the BOM-prefixed UTF-8 copy at WordCopy::OpinionText. The test already checks the bytes of both. The other replaced files probably go through a shared routine that writes via a temporary sibling and clears stale temporaries from interrupted saves. The Word copy seems to be written directly, so a leftover such as the copy's path plus a random suffix stays on disk for good. The cleanest fix is to route the copy through that same replace-file path. A second ad hoc cleanup only for this file would drift from the common behaviour.

The test creates a fake leftover named like an interrupted save's temporary file next to the copy. It then saves and checks that the leftover is gone. The existing byte comparisons must still pass, so the BOM and CRLF output stay exactly the same. I still need to confirm which suffix pattern the shared routine treats as its own temporaries. The test's ".XyZ1ab" name has to match it.